The XMP value-type matching code checks structured values twice, in two nearly identical loops. One handles the predefined structured types and the other handles the structured types declared in extension schemas. Every fix to the rule has to be made in both places, and the two can drift apart. The helper that builds "{namespace}name" keys has the same problem: it is written out separately in two source files. I want one implementation of each, with the same behaviour as today, so the structure rule and the key format each live in exactly one place.

Today `structured_xmp_value_matches` and `declared_xmp_value_matches` do the same work. Each fetches the fields with `structured_xmp_fields` and returns false if the property is not a structure. For every field it requires a namespace URI equal to the type's namespace, looks up the field's name among the declared fields, and recurses through `matches_at` at `depth + 1` with the declared value type. The declared-type variant first returns `property.is_simple()` for a non-structured type. The only real difference is the lookup. A `StructuredXmpType` keeps its fields as a sequence of `Field` pairs searched with `std::ranges::find` on `&Field::first`. The extension definition's `structured->fields` is a keyed container searched with `find`.

Because of that difference I can't pass the two field containers to one function directly. I could convert one form into the other, but that means building a copy on every match. I could hand over a `std::function`, but that adds type erasure for no benefit. Instead I'll write a function template, `structure_matches`, that takes the namespace URI and a callable. The callable maps a field name to `std::optional<std::string_view>`, giving the declared value type or nothing. Both callers become thin wrappers that supply their own lookup lambda. The shared body uses `std::ranges::all_of`. It still short-circuits on the first failing field, still returns true for a structure with no fields as the old loop did, and keeps the order of checks: namespace first, then the declared lookup, then the recursive match. The non-structured early return in `declared_xmp_value_matches` stays as it is.

On the key helper: `property_key` in this file sits in an anonymous namespace under the inspections section, and another source file has its own identical copy. I'll drop the anonymous namespace here and declare the function once in the shared header, next to the inspection declarations. The header comment will describe it as "{" + namespace + "}" + name. Then I'll delete the other copy. That other file probably already includes the header. I need to confirm this, and also check that no other translation unit defines a `property_key` with the same signature, because the name now has external linkage.

Edge cases to keep in mind: a field with no namespace URI, a field in a different namespace, a field name the type does not declare, and a declared field whose value fails its type. Each of these must still make the whole structure fail. The depth passed to `matches_at` must still grow by one per nesting level, so whatever depth limit `matches_at` applies keeps working. For a non-structured property, `structured_xmp_fields` must still cause a false result before any lookup happens.

Tests should pin this behaviour down for both paths, predefined and extension-declared. Structures that conform should match. A structure should be rejected for each of these: a foreign field namespace, an undeclared field, or a field of the wrong value type. An empty structure should match in both paths, as it does now. A simple value against a structured type should fail, and a simple value against an extension type that is not structured should still match. For the key helper, a test can check the exact "{uri}name" output and that the inspection results keep using that format.